Running the device configurator with --help or --version on a machine with no display, such as over SSH, in a bare terminal or in a container, fails. The program tries to open its windowed application first and dies before it ever prints usage or a version string. A user who only wants to know what the program is or which version is installed gets an error instead. These options should work anywhere, exit with status 0, and show the help in the user's interface language (for example Russian) just as they do on a desktop. -h given together with a file should behave the same way.

Today main builds a QApplication before anything else. On Linux that means loading a platform plugin. With no DISPLAY or WAYLAND_DISPLAY, and no QT_QPA_PLATFORM override, it aborts before the parser has a chance to answer --help or --version. Only after that does main read the language setting, install Translations and call CommandLine::parse, and that is where the help and version text come from. So the text is fine. The problem is purely ordering: the GUI application is a prerequisite the text does not need.

My plan is to check argv first for a help or version request, through a CommandLine::answeredWithoutWindow predicate whose implementation still needs writing. When it matches, I start a QCoreApplication, set the version, install the same translations and let CommandLine::parse print and exit, with std::exit(0) after it as a backstop. I considered forcing QT_QPA_PLATFORM=offscreen, but that depends on a plugin being installed and still drags in GUI initialisation for nothing. Duplicating the help text by hand in main would split it from the parser. Reusing parse keeps one source of truth. The language lookup from settings, falling back to the system's uiLanguages, moves into a shared interfaceLanguage helper so both paths translate alike.

Edge cases: -h followed by a file still has to count as a help request. The predicate also has to leave ordinary invocations to the full QApplication path. Translations must be built before parsing, or the Russian help comes out in English. The settings read happens under the core application, so HOME and XDG_CONFIG_HOME decide where it looks.

The test should run the real binary with DISPLAY, WAYLAND_DISPLAY, the QPA variables and LC_ALL, LC_MESSAGES and LANG removed. It should set LANGUAGE to pick the language and point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory so no stored language leaks in. It then checks for a normal exit with code 0, stdout starting with "Usage: " or "korvana-conf ", and the English description or the Russian "Считывает, изменяет и записывает" appearing in stdout.